Today a piece can be framed only after the caller has already read its raw bytes, even when the answer is cached or a background packing is already underway. That wastes reads on cache hits. Prefetching also runs only two pieces ahead, which is too shallow for sequential readers to stay ahead of them.

FramedPiece currently takes the raw bytes by const reference, so every caller must read the piece from the file before asking for the framed answer. If the cache already holds the piece, or a prefetch packer is working on it, that read is thrown away. I want the raw data to become optional. When the pointer is null, FramedPiece reads the piece from the file itself, but only when it actually has to pack. Callers that already hold the bytes can still pass them in. A pointer fits better than an overload, because the lookup and packing path stays in one place. I also want the comment to say that the result can be null when the cache is off or packing fails. Callers need to handle that, probably by falling back to framing the bytes themselves.

I'm raising prefetch_depth from 2 to 4 so the background packers stay further ahead of the piece being served. All call sites of FramedPiece need updating. The prefetch path can probably pass null now. Tests should check three things. A cache hit with null raw must not read the file. A miss with null raw must give the same framed bytes as passing raw explicitly. A read failure must give a null result.